When the chat store's file stops taking writes, for example because the disk is full, the file is read-only or locked, or there is an I/O error, every change is dropped. The user is told about each failure separately. Changes that fail only for the moment should be kept and tried again until the file takes them, and the user should hear about the failure once. Failures that would fail the same way every time, such as a constraint violation or a corrupt file, should still be reported and dropped.

Right now `StoreConnection::fail` throws a `StoreError` that carries only the message text: the caller's description followed by `error.text()`. Whoever catches it cannot tell a disk that is full for now from a statement that will always fail. The store's write loop needs that difference so it can hold a change and retry it instead of discarding it. Matching on the message text would be fragile. SQLite's native error code is the better signal. Extended result codes keep the primary code in their low byte, so I mask `nativeErrorCode().toInt()` with 0xff and treat these as the file refusing a write for now: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL and CANTOPEN. If the code does not parse as a number I return false, so an unknown error is treated as permanent and not retried forever.

`StoreError` needs a constructor that takes this flag and an accessor for it. Those live in another file that still needs a look. A test can simulate a full disk by setting `max_page_count` below the file's size. It should check three things: each queued message reaches the file once and in order after space returns, data stored before is untouched, and the failure is reported only once.